The converter accepts only named files. It should also take "-" to mean standard input or standard output, so it can sit in a pipeline. When opening a file fails, the message should carry the system's reason, such as "Permission denied", and not just report that it failed.

Today CInputFile has Open, which reads a path and returns false on failure, and OpenText, which takes bytes from memory. A failure tells the caller nothing about why it happened, and there is no way to read standard input. I'll add OpenStandardInput, which reads stdin to its end into the same m_data buffer, so the window and offset rules stay the same. I'll also add an m_error member that holds the errno of the last failed open, 0 when none, and expose it through Error(). A plain int is enough because the reader is single-threaded. The writer side needs an atomic error because its sink thread can fail too. On the input side I only have to record errno at the point where open or read fails. The return value can stay bool, so existing callers keep working.

Edge cases: a successful Open after a failed one should probably reset m_error to 0. A read interrupted by EINTR should be retried, not reported. Empty stdin should count as a valid empty text, not a failure. The conversion code probably still needs to map "-" to this call and turn Error() into the result's reason text, likely with strerror. Tests should pin down three things: Error() gives ENOENT for a missing path, it gives 0 after a successful open, and piped input yields the same text as reading the file.